Today the MPRIS `OpenUri` method does nothing. A desktop that hands the player a file, for example through "open with" or a media key applet, gets a plain success reply and nothing plays.

Wanted: a local `file://` URI adds that file, or the media in that folder, to the end of the list and plays it. The track that was interrupted keeps its position. Any other URI, or one that adds nothing, should get a proper D-Bus error.

Metadata should also carry the track's title, artist and album tags. The track IDs should move out of the `/org/mpris` namespace, which the specification reserves.

Right now the player adaptor's `OpenUri` just drops its argument. The window's list comes only from the command line, so a desktop calling `OpenUri` gets a success reply for nothing. Metadata is thin as well: `xesam:title` is whatever `MediaName()` reports, there is no artist or album, and `mpris:trackid` is built under `/org/mpris/MediaPlayer2/track/`. The MPRIS specification, as I read it, keeps that prefix for its own use, so I am moving the IDs to `/org/varnel/track/N`. The tests that compare track IDs have to follow: the metadata test and the change-signal test, for tracks 0, 1 and 2.

For opening, the window already knows how to turn a command-line argument into list entries. A file named directly is taken whatever its extension, and a folder contributes only its media files. Reusing that path through a new `OpenAndPlay` on the window keeps `OpenUri` consistent with startup rather than inventing a second rule. `OpenAndPlay` appends, refills the list, remembers the position of the track being left, and plays the first new entry. The position matters because the desktop is interrupting that track, not finishing it. It returns false when nothing was added, and that result decides between success and an error.

The URI side needs its own inverse of `FileUrl`. `LocalPath` accepts only `file` URIs with no query or fragment, and with an empty host or `localhost`. It percent-decodes the path as bytes and passes them through `DecodeFileName`, so a name that is not UTF-8 comes back exactly as `FileUrl` wrote it. The existing parameterised `FileUrl` test is the natural place to pin that round trip: pass the expected URL to `LocalPath` and compare with `DecodeFileName` of its percent-decoded path bytes.

For errors, the adaptor is not itself a `QDBusContext`; Qt gives the call context to the object it serves. So I take the context from `parent()`, and only reply when the call actually came over D-Bus. A URI I cannot map gets `NotSupported`. A local path that exists but yields nothing, or does not exist, gets `org.freedesktop.DBus.Error.FileNotFound`. I need to check that a refused call leaves the list and the playing track untouched.

The test fixture's `Call` helper currently fails the test on any reply that is not a plain `ReplyMessage`, so it cannot look at error replies. I am splitting it: `Send` waits for and returns whatever comes back, draining events afterwards, and `Call` wraps it with the reply-type expectation.

The new `OpenUri` test should cover these cases:
- a `.m4b` named directly is appended as the third entry, becomes current and is opened;
- the interrupted track remembers 30 seconds, and the list view shows three rows;
- a folder with an mp3 and a txt adds only the mp3;
- an `http` URI and a `file` URI with a foreign host both give `NotSupported`, while a missing file and a folder holding only text both give `FileNotFound`;
- after all of those the list still has four entries and the last opened file is unchanged;
- `SupportedUriSchemes` reads `file`.

The metadata test should show that a track with no tags has no `xesam:artist` or `xesam:album` keys at all, not empty ones. Once tags arrive, the title comes from the tag, the artist is a one-element string list, and the album is a plain string.